The concurrency test, which checks that commands from several threads never interleave on the wire while frames stream, has grown wordy. It carries a byte-checking helper used in one place, a matcher that takes two arguments for one question, its own copy of the streaming parameters, and long loops to count frames and failures. It also calls std::all_of without including <algorithm>. I want it shorter and self-contained, in line with the other test files being tightened. It must prove exactly what it proves today, with the same commands, record shapes, tag checks and bounded phases.

Today `take_command` walks the module's wire log from a header record at 0x9D00. It uses a local `next` lambda that takes an expected shape, a `check_bytes` flag and a tag. For a write (header byte 0x01) it expects three out records at 0x9D08 (64 bytes), 0x9D48 (28) and 0x1D64 (8), each filled with the tag, and then a status poll. For a read (0x14) it expects an out at 0x1D08, a status, and an in of 2 bytes at 0x1D10, with no byte check. The flag and the tag always travel together: either the flag is true with a real tag, or it is false with a dummy 0. The separate `all_bytes` helper exists only to serve that one lambda, and it relies on std::all_of with no <algorithm> include, so it compiles only because some other header pulls it in.

I can fold the flag into the tag. Commander threads tag with 0x10 + t, so a real tag is never 0, and 0 can mean "don't check the bytes". Making that the default argument turns every call into either `next(shape, tag)` or `next(shape)`, which reads like the protocol itself. Inside the lambda I count bytes equal to the tag and compare the count to the data size. That removes `all_bytes` and keeps the algorithm use local, and I include <algorithm> explicitly. The count returns a difference type, so I convert the size to long before comparing rather than mixing signed and unsigned. An empty data vector counts as whole, which is harmless because std::all_of in `all_bytes` also treated an empty vector as all matching. I keep the cursor behaviour the same: the lambda advances `at` even on a mismatch, and the caller stops at the first false.

The test body builds a `camera_param_t` field by field: YUY2, 256 by 384, `kFrameBytes`, 25 fps, timeout 1000. Other tests in the suite probably need the same streaming setup, so I call a shared `stream_param()` instead. I need to confirm that it exists in the fixture header, or add it there, and that it fills the same values. Otherwise the stream this test runs alongside changes silently.

The frame reader and the commanders both use an if/continue or if/increment just to bump an atomic counter. Adding the boolean comparison straight to the atomic (`frames_taken += ... == 0`, `failures += ... != 0`) keeps them counting the same events on one line. The atomics take an int increment of 0 or 1, so the semantics don't change. The writer/reader split by `t < kWriterThreads` stays as it is.

I considered keeping `all_bytes` and just adding the include. But a two-argument call with a flag that only ever matches whether a tag exists is the clumsier shape, and the default-argument form makes the unchecked records obvious. I could also add a separate lambda for untagged records, but that would duplicate the shape comparison.

The test should still pin down the same things. Every logged command must be whole and belong to one thread. The write records must carry only their thread's tag. Write and read counts must match what the threads sent, with no failures, while frames keep arriving. Every phase must stay bounded, so a broken library fails instead of hanging. After the rewrite I want to confirm the test still passes, and still fails if a tagged record carries a foreign byte.